The reply parser takes a slot index plus the whole slot table, and it raises error boxes through a global dialog helper. That ties protocol parsing to the slot-table layout and to the UI. Instead, parsing should act on a single module's job state and report its boxes through that module's own reporter. This lets a module own and test its protocol on its own.

Today ParseMessage takes a slot number and a SlotTable, and writes per-slot arrays such as StopFlag[slot], LastError[slot], Connected[slot], TlsOn[slot], LogResult and ScanStatus. Trigger and sweep-clock timeouts call ShowErrorBox directly, and the codes are bare literals like -11, -27, -28 and -10. The parser therefore depends on the slot table and on the dialogs header. I want it to take a JobState, which holds one module's fields, and a Reporter for the boxes. I'm not passing the slot plus a table view, because the module already owns its state and hands it down.

The Reply struct and its handlers need to switch to job and reporter. RejectReply and the unknown-word path should set kBadReply. ProtocolSlot has to carry a JobState and a Reporter, and the RUVize doc/data Bind signatures have to change to match. Tests should check the following. A nonzero status sets StopFlag and routes 4 and 5 to reporter.Error with the right text and code. A short message rejects with kBadReply. An unknown word returns 0 without stopping. CTAB page 7 stores Connected.